When a fix run fails because the recognition service cannot be reached (no network, host not found, timeout), the end hint only says no song could be fixed. That blames the songs. The user should instead be told that the service was unreachable and that they should check their connection and try again.

Right now the report counts finished songs through m_doneIdentifies and m_nDone, but only on the success path in TakeAnsweredFix. It keeps no record of why a song failed. FixEndHints in the main UI therefore sees only FixedSongs() == 0 and shows the generic message. The runnable can already get the transport error from the client. I'll carry that error to MusicInfo and report each answer to the report. I'll pull the dedup-and-progress code out of TakeAnsweredFix into a shared slot, so found and failed answers both advance the progress and are counted once per identify. Next to m_nDone I'll keep two counters: all answers, and the unreached ones.

The run counts as unreachable only if every answer was unreached and at least one answer came in. That zero guard keeps an empty run from claiming an outage. A single reached answer, even an error one, rules the verdict out. Both counters must be reset in StartPull. A test should cover three cases: all failures unreached, which gives the connection hint; a mix of reached and unreached failures, which gives the generic hint; and a duplicate answer for the same identify, which must not be counted twice.